The copy/move dialog accepts any destination text that isn't blank. A relative entry such as "out" or "~/out" gets resolved against the program's working folder, which the user never sees. Files can end up somewhere unexpected, or in a literal folder named "~". The dialog should refuse any destination that is not a full path starting with "/". It should say why in an error message, then return the user to the path box, highlighted and focused, as it already does for an empty path.

Right now `FileCMFrm::runSettings` rejects only a path that is empty after trimming. On rejection it shows the "Path not specified" box, focuses `m_txtPath` and paints it pink. Any other text goes into `settings.destination` unchanged. Nothing expands "~" and nothing anchors a relative name, so both are resolved against the working directory. That is where the wrong-location problem comes from.

I'll add a second refusal for text that doesn't start with '/'. It reuses the same message box, focus and highlight path, with its own wording that tells the user to begin the path with "/". I test the raw text, not a trimmed copy. A trailing blank may be a real part of a folder name, so trimming it away would be wrong. A leading blank before "/" will now be refused, which seems right. I'm deliberately not expanding "~" or resolving against home. Guessing the user's intent is riskier than asking for an explicit absolute path. The destination should then be taken from the same `path` value that was checked.

The existing test opens the dialog, tries "  ", and checks the pink background, the focus and the unchanged "&OK" caption. I'll turn that into a loop over three inputs: "  ", "out" and "~/out". Each one queues its expected message in order. Before each attempt I reset the palette and clear focus, so that highlight and focus are really set again each time rather than left over from the previous attempt. After the refusals, the test continues with the real absolute `out` folder and checks that the copy proceeds.